When a run starts on a journal that still holds a failed earlier run, the new run must not damage that older data. A block the dead run never finished must not absorb the new run's first lines. A run that ends well must not throw the dead run's records away along with its own. Without this, records nobody has recovered yet can be lost or garbled.

TRunJournal::Open opens the journal for appending and does not truncate it on opening, so an earlier dead run stays in front. When the file is not empty, Open reads it back and parses it with ParseRunBlocks. If the read is Ok and the parse finds an unfinished block with no damage, it truncates the file to wholeBytes. Today it reads through FromNativePath(m_path), a round trip back from the native path. I will keep the joined path text and pass that to ReadWholeFile. That is the text the native path was made from, and it avoids relying on the conversion coming back unchanged. If the round trip ever fails, the read is not Ok, the half-written block stays, and it swallows the new run's first lines. That is probably the failure. The file_attributes include looks unused there, so I will drop it.

The test should pin down the whole sequence. Write a dead run of one record, then a torn "M\r\nb.av". Open, append one record and flush. The file should then parse as whole, with two records and run starts at 0 and 1. After Discard, the file must be exactly the dead run's bytes. When there is no earlier journal, Discard must remove the file.